Fuzzing turned up a crash. A list whose element type is a trivial structure over Unit resolves that element type only while its count is being read. Decoding such a value should round-trip correctly, and it must never touch a plan node that has become invalid.

The plan keeps its nodes in a Vector<PlanNode>, and operator[] hands out const references into it. Resolving a node can add more nodes to the plan. Suppose a caller holds a reference to one node, say the list's, and reading the count resolves the element type for the first time, here a trivial structure over Unit. The push can then reallocate the Vector and leave that reference dangling. Re-fetching by index at every call site would be fragile, because any future resolution path could bring the bug back. A std::deque, given the existing PanicAllocator so that out-of-memory still panics, keeps references to existing elements valid when new elements are pushed at the end. I'll state that guarantee beside operator[] and beside the member.

The deque doesn't store its elements contiguously. Indexing still works, but any code that uses data() or takes spans of nodes_ probably needs a look. The regression test should round-trip a list of inductive(8) with a count of 5 and check that the first element is the boxed zero.